ABRIRWEB hands the address to the desktop's URL handler exactly as typed, so text such as "--version" can be read as an option by the handler or the browser it starts. Addresses should leave only as complete URLs of ordinary kinds. Anything else should open nothing.

Right now `openAddress` passes the raw string to the installed opener, or builds a tolerant `QUrl` from it for `QDesktopServices::openUrl`. Either way, what arrives can begin with a dash, an unknown scheme or nothing URL-like at all. Rejecting only a leading dash would still let through `javascript:` or `smb:` addresses and bare host names. Instead, I normalise with `QUrl::fromUserInput`: "www.example.com" becomes an http URL, "/usr/share/doc" a file URL, and the scheme and host are lowercased. Then I accept only http, https, ftp, mailto and file. The opener gets `url.toEncoded()`, so whatever the handler sees starts with a letter.

Because of the encoding, the existing handler test with a space now expects "%20". ENVIOEMAIL's non-ASCII subject is probably encoded too. "mailto:--version" should still open, since its scheme keeps it an address. Empty input, "-" and unknown schemes should return false and open nothing. The ABRIRWEB header comment needs rewording, and the helper tests should check that refused web addresses leave nothing opened.